Choosing a folder and choosing a picture in the options each carry their own copy of the check that refuses a path the program can't store as 8-bit text, together with its message. Both should behave the same, with one shared check and one message, so that the two can't drift apart.

Today CBrowseFolder::Choose and COptions::OnBrowsePicture each convert the chosen QString with PathFromQt, test it with CPath::CanHold, and on failure call ShowMessage with nearly the same wording, differing only in "folder" or "picture". Otherwise CBrowseFolder::Choose returns CPath::FromNative of the path, and OnBrowsePicture passes that to m_options.ChoosePicture. The refusal exists because a path the 8-bit text can't hold would come back as a different path. I'm moving this into one static function on CDialogService that takes the chosen path and a word naming the kind of choice, and returns an optional string. It returns nullopt after showing the message with MsgIcon::Exclamation. CDialogService already wraps the file and folder dialogs, so this is where it fits. The new function needs CPath, CQtText and KMessage included here, and those includes can then come out of CBrowseFolder, with CPath coming out of COptions.

CBrowseFolder turns nullopt into an empty string with value_or, as before. OnBrowsePicture returns early. The message text has to stay the same as each old copy, and it must still include the FromNative form of the rejected path. A test should check that a path CanHold accepts passes through unchanged, that a path it rejects yields nullopt with the right noun in the message, and that the folder caller still returns an empty string.